The test where several processes share one table is harder to follow than it needs to be. Each writer logs every add, update, delete and refusal, and the parent replays that log. Writers also take record locks around every change and scan under the table read lock, so the test exercises more than "what was acknowledged is there". The test should check only that after concurrent writers the table holds exactly the acknowledged records, and that every index is sound. It should also make sure a walk in one process that passes a freed block leaves nothing behind that stops another process's walk.

Today each writer in `writer` runs 700 random steps that add, update, delete or scan. Every outcome goes into the log as a kind-tagged line: A, U with the old path, D, R for a lock refusal, or X for a failure. The parent replays these lines into `expect`, counts every non-R line across the three writers against 3 * 700 / 2, and then compares walks of three indexes. It walks the path index as an ordered vector, and walks the physical and BySize indexes as sets, with BySize also checked for ascending size. Last it runs `tb_verify` with a small limit. Each change also goes through `tb_lock_record` and `tb_unlock_record`, with `tb_error` and `ix_error` saved and restored around the unlock. A periodic `scan` takes the table read lock and compares the writer's own records against `mine`.

Most of that machinery only checks itself. The writer already keeps `mine`, which is exactly the set of records it believes the engine acknowledged. So the log can be that final set, one "path name size remark" per line, with X lines for failures placed before it. The parent then only needs to merge the three sets onto the three seed records. The replay, with its erase-of-old-path checks, can go. The explicit record lock around each change and the table-locked scan are what produce the lock standoffs that the retry comment has to explain. Without them the writer tests plain add, update and delete under contention, and the comment shrinks to match.

I don't want to lose the guard against a run where almost everything is refused, because then the test would prove nothing. So each step reports 2 for a change, 1 for a refusal and 0 for a failure. The loop stops on 0 and counts the 2s. The writer exits with 3 on a failure or a bad close, and with 4 if fewer than 700 / 2 changes went through. That makes the threshold per writer rather than a total across all three, and the parent's message names what a 4 means. Since refusals no longer write a line, `refused` becomes a single expression.

On the parent side I would rather not hand-check every index order again. A small `findings` helper in the shared fixture runs `tb_verify`, collects the findings with a wider limit, and returns an empty string when the table is sound. That covers every index holding exactly the records in its order. After that, a walk of the path index into a map compared with `expect` confirms the contents. The old `read_all` helper is no longer needed.

The second test gains a step. After the child's update and unlock, the child sends 'U'. The parent then deletes /x2 and walks the physical index, expecting two records and then -3. That walk passes the block /x2 freed. The parent then sends 'w', and the child does the same walk under its longer lock settings. If the parent's walk probably left a lock on the free block, the child's walk would fail and it would exit with 5, which the message now says. The final `tb_lock_record` check, expecting number 1, stays.

The edge cases I care about come down to ordering. The parent must not delete until the child has let /x1 go, which is what the 'U' byte ensures. The child must not walk until the parent's walk is done, which is what 'w' ensures. In the parent, a line that fails to parse, as well as an X line, must count as a failure.